Every table-driven test file repeats the same boilerplate. There is a one-line PrintTo, or in one file an operator<<, so that a failing row prints its name rather than raw bytes. There is also a lambda that turns each row's name into the test's suffix. The copies have drifted: some files have the PrintTo and some do not. Adding a new table means copying the pattern again. I want one shared piece that every such test uses, so that rows always print and are named the same way. Test names and behaviour should not change.

In this harmonic-lines test, LinesCase and NearCase each have their own PrintTo that writes c.name to the stream. Both INSTANTIATE_TEST_SUITE_P calls pass the same generic lambda, which wraps info.param.name in a std::string. The number-format test, the safe-file tests, the CLI filter screens, the picture formats, the readout cases and the about-box table all do the same thing by hand. Each struct has a const char* name as its first field. The code therefore already points to the generalisation: one template PrintTo and one name generator that both read .name, kept in a shared test-support header that every test includes.

The tricky part is how gtest finds PrintTo. It is looked up by argument-dependent lookup, and these row structs live in each file's anonymous namespace. A template PrintTo inside a separate tables namespace would not be found by ADL on its own. So each file brings it in with a using-declaration, tables::PrintTo, at the top of its anonymous namespace. The template should probably be constrained to types that have a name member, so it does not grab everything in those namespaces. For the name generator, a plain function template can't be passed where gtest expects a callable unless it is deducible. I'll have to check that tables::rowName works as the last argument to INSTANTIATE_TEST_SUITE_P. A function object or a generic lambda variable would both work.

Some rows use std::string or QString-ish fields besides the name, but the name itself is a const char* throughout. That is what the helper assumes, so I should check that each table I convert really has a name field of that kind. The about-box file uses operator<< rather than PrintTo, so it moves to the shared PrintTo as well. While editing this file I'll also fix the comment that called the five-decimal pi "the course's pi", so it says what it means. The long strings in the about-box test get rewrapped along the way, and their text must stay the same.

There is nothing new to assert. The check is that the generated test names, such as FullWave and OnTheFirst, stay exactly as they are, and that a deliberately failing row reports its name.